The profile read, write, crash, hostile-file and help-viewer tests each rely on a scratch-directory helper of their own from the basics test code, while other tests get temporary directories from a shared testing helper. Two helpers with different interfaces do the same job, and the local one also bundles the file read and write helpers. The profile tests should use the shared temporary-directory facility, with the file text helpers available on their own. Every test must keep checking exactly what it checks today. This leaves one temporary-directory implementation to maintain.

Today each fixture holds a `ScratchDirectory` from `scratch_directory.h`. Paths are built with its `operator/`, which gives something that converts to `std::string`, as in `scratch_ / name`. The directory itself comes from `path()`, which returns a `std::filesystem::path`; that is why the code writes `scratch_.path().string()` before appending a backslash name. `ReadFile` and `WriteFile` come from the same header in `corvane::basics_test`. I am moving the fixtures to `corvane::testing::TempDir` in `temp_dir.h`. It builds entry paths with `File(name)` and gives the directory as a string through `Path()`. The two file helpers keep their `basics_test` names but come in through `file_text.h`, so every file that uses them needs that include next to the new one.

Most call sites map directly. `scratch_ / x` becomes `scratch_.File(x)`, including the nested `"missing/current.cfg"`, the bare `"missing"` used in the existence check, and `"bin/xdg-open"` in the help viewer's `InstallOpener`. `scratch_.path().string() + "\\corvLink.url"` becomes `scratch_.Path() + "\\corvLink.url"`. Since `Path()` is already a string, `directory_iterator`, `chmod` and `chown` take it as they are, using `c_str()` for the C calls. I am not replacing the fixture's own `Path(name)` wrapper; it just forwards to `File`, so the test bodies barely change.

One test needs more care. The test of a backslash in the current directory's name builds `a/b` and, separately, a single directory literally named `a\b`. I must not route the `"a\\b"` piece through `File`, because I don't want to depend on how that helper treats separators. So I wrap `Path()` in `std::filesystem::path` and keep using `/` for those components. That way the test still tells the real nested directory apart from the one with a backslash in its name.

Several assertions depend on the temporary directory holding nothing but what the test put there. The write tests expect 2 entries and 1 entry, the crash test expects 1 after the cleanup save, and `EntriesIn` expects 1 in the read-only folder case. I still need to look at whether `TempDir` creates marker files or subdirectories of its own; if it does, those counts break. Clean-up also deserves a look. One test chmods the folder to 0555 and, as root, chowns it and the file to `kNobody`, and another sets it to 0777 and plants symlinks. Whatever teardown `TempDir` does has to cope with those states, or the tests will leave directories behind.

No new test is needed. The suites stay as they are, and they pin down that the changeover alters nothing. Read and write results, last-error codes, the missing directory not being created, and the counts of directory entries should all hold exactly as before. Once nothing includes `scratch_directory.h` any more, I can probably remove it, though its other users still need checking first.